When the server directory lists something under a counted layout name (lalpha.ndf, lxptmap.ndf) that is not a regular file, such as a folder or a link that leads nowhere, the full load should treat that counted layout as absent and use the fixed layout instead of failing. A counted alpha file that ends inside the input channel numbers must still be reported as an alpha read error, even when enough bytes follow the names to pass a rough size check. Operators need a panel that loads from a messy share and still rejects broken files.

The full-load test already shows that counted layouts win whatever the case of their names and that the fixed layouts serve once the counted files are removed. What it does not cover is a directory entry that is there but is not a file. The loader probably finds the counted files by listing the directory and matching names without regard to case. If so, a folder or a dangling link named lalpha.ndf counts as present, the loader commits to the counted layout, the open or read fails, and the whole load fails even though usable fixed files are sitting next to it. The rule I want is that a counted layout is used only when a regular file stands under its name. The fallback to the fixed layout has to be decided per layout, so one bad entry does not take down the others.

To test this, the in-memory file system needs a way to list a name that is not a regular file. I am giving MemoryFileSystem a PutOther that drops any file at that path and records the name in a separate set. ListDirectory reports those names too, while Find still will not open them. Put and Remove clear the entry. ServerDirectory forwards PutOther. In the test, lalpha.ndf and lxptmap.ndf become such entries and linhbt.ndf is removed outright, so both kinds of absence are exercised. The assertions on switcher type, counts, the second input's alpha and its channel stay as they are.

While I am here, I am adding an error case to the read-error table. It is a counted alpha file with two inputs whose names are complete but which then stops inside the input channel numbers. The bytes that follow are placed so that a check based only on total length could miss the cut. The load has to report the alpha step's own error for it.